In the calculator's "Basic-RPN" mode, a failed operation wipes out the whole stack. Dividing by zero, or taking the square root of a negative number, should only consume that operation's operands. The entries below should stay available, so that work already entered is not lost.

Today ShowKeyResult treats every failure the same way. Whether the error comes from GetCalcError, from a non-finite real part, or from an imaginary part beyond kRealTolerance, it calls EndKeyCalculation, which ends the whole calculation. That suits infix entry, where nothing of a failed calculation may reach the next one: no leftover operand and no operation for a repeated "=". In reverse Polish entry, though, the entries below the failed operation belong to the user and should stay. So I keep EndKeyCalculation for non-RPN input only. When IsRpnInput is true and the error is reported, the failed operation has presumably already taken its operands, so nothing more needs dropping.

A complex or non-finite value is different. The evaluator holds it as a result that cannot be shown. For that case I add DropShown to CKeyEvaluator, which pops the top operand and resets the entry state. I also clear g_DisplayKeyValue so the failure value is not reused.

Tests should pin both cases. "7 enter 1 enter 0 / 5 +" should give 12, and "7 enter 4 neg sqrt 5 +" should also give 12. In each, the 7 survives and 5 adds to it.